The page that edits a character table lets a person change one cell at a time, but the core library can only parse or dump a whole text table. The page therefore has no faithful way to turn one typed cell into its two-byte record, or to show a cell the way its dump line shows it. Typing a cell on the page should give exactly the bytes, and exactly the problems, that the same text gives on a text table line. Each cell should also be shown in the same form as its dump line. Otherwise the page and the command-line tool disagree about what a table means.

Today `parse_table_text` reads a whole text table: lines like `XX=text` or `XX:HH`, with `\n` for the line-break cell, Shift_JIS checks and token checks. `dump_table_text` goes the other way, and `cell_as_text` tells whether a cell can be written as text. No entry point covers a single cell. The page needs two things: encode one typed cell for a given code, and report a cell's form (empty, text or escaped) together with what follows the `=` or `:`. I am also moving `hex_byte` out of the table-text source into a shared hex header, next to a `hex_number`, because other code needs the same formatting.

I don't want a second encoder. It would drift from the parser's rules and wording. Instead I give the `Parser` class a `cell` method. It sets the line number to 1 and calls the existing `entry` or `escaped_entry` for the code. `encode_cell` then reports the first error's message. One difference is deliberate: a code that is never looked up is only a warning in the parser, and it must not make a cell fail here. `cell_form` has to match the dump's choices line for line. The enum's numbers are fixed, 0, 1 and 2, because the page reads them.

The edge cases come straight from the parser's rules:
- Empty text gives the record 0 0.
- A single ASCII letter gives the letter followed by a zero byte.
- `\n` and `:0A` both give the line-break record.
- Hex digits after `:` may be lowercase.
- `ABC` fails because it takes 3 bytes.
- `あい` is too long as well.
- `:00` and `:ABC` fail with a message that mentions the `XX:HH` form.
- `<end>` is refused as a token.
- A four-byte UTF-8 emoji fails because it has no Shift_JIS form.

For the first failure I check that the problem names the byte count. For `あい` I only check that it fails.

On the dump side, some records cannot be written as text and must come out escaped:
- The record 01 00 is a control byte.
- The record 82 00 is a lone lead byte.
- A literal backslash followed by `n` would read back as a line break, so it is escaped as `5C6E`.

A proper Shift_JIS pair such as 82 A0 comes out as `=あ`. The line-break record comes out as `=\n`.

The main test should pin down equivalence, not just expected values. For each typed case, I build the line `20=` plus the text, or `20` plus the text when it starts with `:`. I parse it as UTF-8 and check two things: the parse succeeds or fails exactly when `encode_cell` does, and the record at offset 0x40 in the parsed table matches the expected bytes. A second test loads a small table file through `load_char_table`. It rebuilds each line from `hex_byte` of the code, the separator for the form, and `cell_form`'s text, then checks the joined lines against `dump_table_text`. It also checks them against a literal string, so that both sides cannot drift together. Empty cells must yield empty text.

The hex test checks that `hex_byte` pads to two digits and keeps only the low byte, so 0x1CD gives `CD`. It checks that `hex_number` has no padding: zero is `0`, `REGION_FIRST` is `9C11C0`, and the largest 64-bit value prints in full. The test file needs `<cstring>` for `strlen`, plus the hex and region headers. The new tests sit in their own anonymous namespace after the existing ones.